The transfer engine, the file being sent, the receive buffer and the abort event are all process-wide globals. Every component and every test reaches into the same shared objects, so the flash download cannot be given its own engine, tests leak state into one another, and nothing shows which pieces of state a job depends on. The engine and its I/O state should become ordinary objects that their users are handed. The flash download should work against the engine it is given, and the simulator-backed flash tests should drive their own instance with no change in behaviour.

Right now the flash end-to-end fixture drives everything through globals. It starts the readers with g_TransferEngine.StartReaders(), builds CFlashDownload from only the window and an open-port callback, and prepares each run by opening g_TransferFile, resetting g_RxDataBuffer and clearing g_hAbortEvent. The abort test sets that same global event. Outcomes come back from g_TransferEngine.GetLastOutcome(), and teardown calls g_TransferEngine.StopReaders(). All of this comes from engine/TransferGlobals.h. The flash object itself has no reference to any engine, so it must be finding one through those globals too.

The need is to make the engine and its I/O state owned objects. As long as they are globals, one test's open file, leftover receive bytes or set abort event can carry into the next run, and CFlashDownload quietly depends on whatever the process holds. I am moving the engine into a fixture-owned m_engine. The file, the receive buffer and the abort event go into an m_io bundle that probably also holds the file and string job events, since the engine tests now use m_io.fileJob and m_io.stringJob. CFlashDownload takes the engine as its first constructor argument, so the dependency is visible at the call site. The abort event is reached through m_io.AbortEvent(), which still returns a handle that ResetEvent and SetEvent accept, so the wait logic is untouched.

I could keep the globals and add a reset helper between tests. But that only hides the coupling: the flash download would still pick up a process-wide engine, and nothing would stop two users from sharing one by accident. Passing the engine in by reference costs a constructor argument and makes ownership plain. The include changes to engine/TransferEngine.h, because this file no longer names any global from TransferGlobals.h.

Other code has to move with this. The shared simulator fixture, probably CSimTest or a base it builds on, must own m_engine and m_io and wire them together before StartSim and ConnectSim run. The unit-level FlashDownloadTest, the engine end-to-end test and TransferEngineTest make the same switch. CFlashDownload's implementation must take the engine and use it everywhere it now reaches for the globals. Teardown order still matters: m_pFlash is reset before m_engine.StopReaders(), so the flash object never outlives its reader threads. The fixture members also have to outlive m_pFlash. I still need to check member declaration order in the base class against that. Comm_CloseCleanuo stays as it is; the odd spelling is not mine to sort out here.

The tests should keep asserting the same behaviour through the new handles. A successful flash still stores the image, shows progress reaching 100, opens no boxes, and reports TRANSFER_COMPLETED with every byte delivered. An abort during a data frame still leaves download mode and reports TRANSFER_ABORTED with fewer than 16 × 65536 bytes delivered. Every failure run still closes the transfer file. If any of these regress, the likely cause is that the flash object and the fixture are looking at different engine or I/O instances, and these tests will catch that.